Hashing texts is slow on their last few bytes. Texts whose length is not a multiple of eight end with a variable-length copy, and most short lines hit this path. The hash should handle the tail faster, never read past the text, and keep spreading values as well.

The hash loop takes the text eight bytes at a time. When 1 to 7 bytes remain, it zeroes a `uint64_t` and copies them in with `std::memcpy` using a length known only at run time. That usually becomes a call or a byte loop rather than one load, and it costs time on every short line. I will use only fixed-size copies instead. With 4 to 7 bytes left, I take the first four and the last four as two `uint32_t` values; they overlap when fewer than eight remain, and I join them into one word. With 1 to 3 bytes left, I take the first, middle and last byte. All reads stay inside the text, and the final mixing with `0xC4CEB9FE1A85EC53ull` stays the same.

Edge cases: with one byte left, that byte appears three times in the word, and with four left, both halves are the same bytes. Tails of different lengths can therefore give the same word, such as "a" and "aaa". I still need to check whether the length is mixed into `h` elsewhere, and whether any stored hash values or tests rely on the old outputs. A test should hash every length from 0 to about 16 and check that equal texts hash the same. It should also check that changing any one tail byte changes the hash, and run under a sanitizer to catch reads past the end.